When a thread lets go of its last remote proxy, releasing the handle currently waits for the peer's reply. That thread can hang on a slow or stuck peer, or deadlock when it is the very loop that reads replies. Releasing a handle should send the notice and return at once, without waiting for any answer.

Today OrpcClient::ReleaseHandle takes the connection as an ITransportConnection, writes the release request and calls SendReceive into a reply vector, only to throw the empty reply away. So whichever thread drops the final reference blocks until the peer answers. If that thread is the one that processes incoming replies, or the peer is gone or slow, the release stalls or never finishes. The reply carries nothing, so waiting for it buys nothing.

I'll go through the async side of the connection (m_async, an IAsyncTransportConnection) and call SendAsync with a fresh call number from m_counter and no completion callback. I keep the closed-connection check by also requiring m_connection to be set, and I return eNotInitialized when there is no counter rather than sending with a bogus number. A counter failure is returned as is. A test should drop the last proxy from within a completion or reply path, and against a peer that never answers, and check that the release returns without blocking.